Listing the user's processes costs too much when it happens often. Each reading re-parses every process's stat line to get its start time, and it does so with heavyweight string splitting and a regex for interpreter names. Repeated readings should be cheaper and still report correct start times.

Today `read(procFd, pidName, pid)` is a const member. It stats the /proc entry to check that the owner is us. For each pid it then reads the stat file, and `startTimeFromStat` splits the whole tail into a `QList<QByteArray>` just to pick out field 22. `isInterpreter` runs a `QRegularExpression` on every executable name. None of this is wrong, but across many pids and frequent refreshes it adds up. A process's start time never changes, so I want to remember it between readings. I'll key it by pid and pair it with the directory's inode from the `fstatat` we already do. If a pid is reused, the new /proc entry probably has a different inode, so I drop the cached value and read stat again.

The table is queried through const methods, so the cache is a mutable `QHash<qint64, Known>` holding only the processes seen by the last reading. `read` fills a fresh map passed by reference, which keeps exited pids from piling up. The `QHash` include goes in the header. For the parsers, I'll scan the stat line by hand without allocating, rejecting non-digit or trailing junk. Interpreter names get matched against plain names plus versioned python, perl and ruby stems. The test should read the table several times, check the started process is listed exactly once with its original start time, and check our own pid's start time against `statStart`.